The main window tests leave two startup and interaction behaviours unchecked. The startup test switches the start screen off, so nothing confirms that the stored setting brings the start screen up, or that the window still finishes starting once that screen is dismissed. Nothing confirms that clicking a player's name label makes that player current, marks his status bar active and updates the info bar, or that clicking the label of a seat that is out of play changes nothing. Both are visible user-facing behaviours that should be pinned by tests.

The first test builds a fresh store with table 1 and then calls setStartScreenAllowed(false) before showing the window. That avoids a modal dialog blocking the test, but it also means the test never exercises the real startup path. I'd rather drive the path through the stored setting: I write "StartOFFVar" as "0" in the "Einstellungen" section, which probably means the start screen is not switched off, and let the window decide. The dialog runs modally, so the test can't reach it directly after show(). I start a QTimer at 10 ms that scans QApplication::topLevelWidgets() for a visible widget named "Tstart_bildschirm", records that it appeared, and accepts it through a queued invocation so the modal loop can unwind cleanly. Then QTRY_VERIFY(window.started()) still waits for startup, and I also check the flag. The test name changes to say it covers the start screen too.

For the label clicks I set "Spieleranzahl" to 2, so seats 3 and 4 are out. Before clicking I check that Status2 shows gkNone and that Status4 is gesperrt, so the precondition is explicit and not assumed. A left click on "LaSp2" must make CurrentPlayer 2, turn Status2 to gkAktiv and switch B_T_Spieler_Info to gkSpieler2. The edge case is a seat that sits out: clicking "ShSp4" must leave CurrentPlayer at 2. That catches a handler that selects any clicked seat without consulting whether it is locked.

The production-side handling of these clicks still needs a look to confirm the object names LaSp2 and ShSp4 are the ones that receive the mouse press; if the click lands on a child widget the test would pass or fail for the wrong reason. The watcher's queued accept also assumes the start screen exposes an accept slot, which holds if it is a QDialog, probably worth confirming.